The deflate stream tests and the PNG encoder tests each define their own byte-collecting sink that can refuse a write, and each calls zlib directly to inflate what was produced. The two sinks count refusals differently: one counts down from a budget, the other counts writes allowed. Readers have to learn both conventions and both copies have to be kept right. I want one shared test helper that collects bytes, refuses a chosen write and checks that a deflate stream inflates back to its input. Both suites should then state which write fails in the same terms.

Today the deflate test has a `Collect` sink whose `writesLeft` starts at -1 and refuses the write that brings it to zero. Passing 1 therefore refuses the very first write. A local `Compress` feeds the input to a `DeflateStream` in pieces and returns empty bytes on any failure. The round-trip check calls zlib's `uncompress` into a buffer one byte longer than the input, so output that is too long is caught, and then compares. The PNG test has its own `Sink`, which keeps `allowed` writes, refuses the rest, counts every attempt in `writes`, and stores its bytes in a `std::string`.

The duplication is the whole problem, and so is the mismatch of conventions. "Allowed = 0" in one file means the same as "writes = 1" in the other. I'll move the collecting sink, `Compress` and an inflate-and-compare check into one shared test header. Both suites then include that header instead of zlib. The sink keeps its bytes as a `std::vector<uint8_t>`, counts `writes`, and takes `refuse` as the 1-based number of the write it turns down. That matches the deflate test's old meaning, so its loop over 1 to 3 only needs renaming to `refuse`.

The PNG loop shifts by one: `allowed` from 0 to below `whole.writes` becomes `refuse` from 1 up to and including `whole.writes`. The expected count changes from `allowed + 1` to `refuse`. Because the bytes become a vector, `RowFilters` has to take a vector and build its string inside. The pHYs search also needs a string built from the bytes.

The shared inflate check must keep the one-byte-larger buffer, or probably an equivalent, so that extra output still fails. `Compress` must still return empty on failure, since the refusal test relies on that. The tests should still pin down the same things as now. Output inflates back to the input and stays within the size bound, and it is identical whether fed whole, 1 byte or 4097 bytes at a time. Refusing any one of the first three writes makes compression fail. For PNG, refusing each write in turn stops the encoder at exactly that write.